The filter state on ProjectManager is spread over ten separate fields: the search text, eight on/off flags and the selected project IDs. Each has its own getter and setter. Changing several of them at once raises one filtersChanged notification per field. Passing the current filter state around also means copying each field by hand. I want the filter state kept and exposed as one value that callers read and replace as a whole. A tweak to any part of it should notify once, and only when something actually differs.

Today each filter field (m_filterText, m_showOnlyUnused, m_showOnlyOnline, m_showOnlyAudioOnly, m_showDuplicates, m_showLargeFilesOnly, m_showOnlyUsed, m_showDeleted, m_ignoreFileExtension, m_selectedProjectIDs) has its own setter. Every setter calls assign(..., Change::filters), which probably emits filtersChanged only when the value differs. The header comment already groups them under filtersChanged, so they are one logical unit stored in pieces. fileStatusOptions reads m_ignoreFileExtension directly.

I'll collect them in a FilterSettings struct and hold a single m_filters. The API is a const getter, setFilters taking the value by move, and updateFilters taking a callback, which goes through the existing edited helper. That matches the updatePrompts/PromptState shape the class already uses. A caller can then flip one flag from its current state without a read-then-write pair, and a multi-field edit becomes one assign and so one notification. I considered keeping the per-field setters as thin wrappers, but that keeps the duplicated surface, so I'll drop them. FilterSettings needs equality for assign to skip unchanged values.

fileStatusOptions must read m_filters.ignoreFileExtension. The header comment should note that the filtered list is keyed by these settings, so no invalidation is needed, and that ignoreFileExtension takes effect on the next import or rescan. Every caller of the old accessors has to move over, including the filter-change benchmark and the ProjectManager tests. Tests should pin down that one real edit notifies filtersChanged exactly once and that writing the same value does not. They should also check that clearAll keeps the filters and that the initial selectedProjectIDs is empty.